OrderedMap carries a full hash table in every instance, even though most maps hold only a few entries and are searched linearly without ever touching it. Copying, moving and destroying those small maps still costs whatever an empty unordered_map costs. The goal is for small maps to carry, copy and free no table at all, while maps that grow past the linear-search limit behave as before. Copies, assignments and moves at every size must still find each key at its own value, keep insertion order, and change independently of the original. Clearing must still work.

Right now `index_` is a plain `std::unordered_map<K, size_t, Hash>`. Its emptiness serves as the signal for "no index yet": `position` scans `entries_` linearly while it is empty. The insert path calls `reindex_last` once the map has an index or grows past `kLinear`, and `reindex_last` backfills every earlier entry the first time. Since the index is only built past `kLinear`, a map of a payload's few arguments never fills it. Yet every copy, move and destruction still pays for an empty unordered_map, which can include allocation, bucket setup and hashing state. That is the overhead I want gone.

I'll make the index a `std::unique_ptr<Index>`, with `Index` as an alias for the same unordered_map type. A null pointer replaces `index_.empty()` as the "linear" state. `reindex_last` creates the table on first need, fills it with the earlier entries, then adds the last one. `position` dereferences the pointer once it exists, and `clear` resets the pointer instead of clearing the map, so a cleared map drops back to linear search. A unique_ptr member deletes the implicit copy operations, so I need to write a copy constructor that deep-copies the index when one exists and leaves it null otherwise. Copy assignment is done through a temporary plus move assignment. The moves can be defaulted and marked noexcept. I need `<memory>`. I considered std::optional<Index>, but it keeps the table's full footprint inline, which defeats the purpose.

The test should cover sizes on both sides of the threshold: 0, 1, 8, 9 and 40 entries. At each size, a copy, an assignment over a non-empty map and a move should all find every key at its value and keep `at_index` order. The copy's edits and new keys must not leak back into the original or the other maps. After `clear`, lookups should fail and a fresh insert should be found again.